The analysis behind a drawn sheet now keeps the converged search result in a different, nested shape. The worked-example test still reads the converged weights the old way. It should read them from the new place and still prove, bit for bit, that the drawn trial is the one the search converged on.

Today the test reads WABD and WACGB straight off sheet.analysis.converged. The sheet's analysis has been reshaped: the converged entry now sits inside the search outcome, and the weights belong to that entry's trial. This probably lines the drawing up with the outcome the console and report path returns, which now comes back from one shared routine. I could give the analysis flat aliases so old readers keep working. But a second copy of the same numbers is exactly what this test exists to catch drifting apart, so I follow the new path instead.

The checks must stay exact EXPECT_EQ comparisons, not tolerances. Equality is the whole point: the plotted WABD and WACGB are the very values the search produced for r. The XB check on s.B.x stays as it is. The converged entry is dereferenced without a guard here. I should make sure something earlier in the test asserts that it exists, so a missing result fails cleanly instead of crashing.